This benchmark program keeps private copies of the median-of-runs and list-all-files-below-a-folder helpers in an anonymous namespace. Other benchmarks need the same helpers too. They should come from the shared benchmark support so every benchmark measures and gathers files the same way.

Right now this benchmark's main file defines median, which sorts a copy of the vector and takes the middle value or the mean of the middle two. It also defines filesBelow, which walks a directory recursively with QDirIterator. Both sit in an anonymous namespace, so no other benchmark can reuse them. The shared benchmark header is gaining inline versions of both, along with the QDirIterator and algorithm includes. If I keep the local copies, unqualified calls become ambiguous between the anonymous-namespace functions and the header's inline ones. So I delete them here, together with the QDirIterator and algorithm includes this file no longer needs directly.

The shared median also returns 0.0 for an empty vector, where the local one would have indexed out of range. Behaviour otherwise stays the same. This file probably already includes the shared header, but I should confirm that. A test should pin down the median for odd, even and empty counts, and check that filesBelow lists files in subdirectories with full paths.